The main window needs a menu bar with File, Edit and Help entries: unsaved-changes prompts, an About box, a keyboard reference and picking an existing file to open. The scripted prompts used in tests must cover these new dialogs, or tests of the menu cannot run headless.

This file holds a fake Prompts for tests. It records errors, questions and warnings, and it answers confirm and warnOkCancel from a queue of Answer values, giving Yes or Ok when the queue is empty. Prompts is gaining askSaveChanges, showInformation and askExistingFileName as pure virtuals, so the fake no longer compiles until it overrides them too. I keep the same pattern. askSaveChanges records its text in questions and pulls the next Answer, with Cancel as the default. I choose Cancel because the interface says Cancel is what comes back when the box is closed, and because a test that forgets to queue an answer should not silently discard or save anything.

showInformation stores the title, a newline, then the message in a new informations list, so a test can check both parts with a single string. askExistingFileName reuses nextFile, so it returns empty (cancelled) once fileNames runs out. I update the comment on answers to say that askSaveChanges also draws from it. Tests should pin down several things: the default Cancel, that queued Save and Discard come through, that the About and Keyboard reference actions record the expected title, and that an empty file queue means a cancelled open.